A printed `vu` run of a step with many BY groups uses more and more memory as it goes. Every released runtime object stays fully allocated until the step ends, and the report keeps every displayed table and graph until the program ends, even when no HTML page or JSON document is asked for. Memory should stay flat across BY groups in that case. A released handle must still be refused cleanly, table and graph numbering must continue as before, and a graph that asks for a hidden table that is gone should fail with a clear message instead of misbehaving.

At present the host object header lives inside each `RpxObject`, as an embedded `Shell` that also holds a back-pointer `pOwner`. `handle()` returns the address of that embedded header. When an object is released, `destroy` calls `retire`, which switches the header's class to the released class and calls the virtual `shed()`. It then moves the whole object into `aDead_`. The `shed` overrides in `DataObject`, `TableHandle`, `GroupObject` and `CollectionObject` empty their strings and vectors, but the object itself and whatever `shed` misses stay until the step ends. On the report side, `deliver` returns `tables().size() - 1`, `render_graph` indexes `tables()` directly, and graph files are numbered from `graphs().size()`. All of this assumes the report holds everything.

The growth has two causes: one object allocation per release, and one table per close, both living to the end. The report half is handled by the new report interface. Tables can be freed, `table_count()` and `graph_count()` keep counting, and `table(i)` returns null for a freed table. This file has to stop relying on the kept vectors and start calling `release_shown()` once the listing is flushed.

For the objects, I want the header allocated on its own, so its address outlives the object. A `unique_ptr<Shell>` keeps the pointee's address when the pointer moves, so the handle stays valid. `retire` can hand the shell out, `aDead_` can hold only shells, and erasing the map entry then frees the object. Tuning `shed` per class is fragile because each new member has to be remembered, and it still leaves the object's own footprint behind. Separating the shell lets me drop `shed` and `pOwner` entirely. I still need to grep for any other reader of `pOwner`.

The order inside `destroy` matters. The map lookup uses `handle()` before `retire`. After `retire`, `pShell_` is empty and `handle()` must not be called. The erase frees the object, so the caller may not touch `pObject` afterwards, and the comment must say so. Stale handles still hit the retired shell, whose class answers every method with a failure, and the map lookup returns null for them. I also need to check the cross-pointers. `TableHandle::pData` and `DataObject::pOpen` used to point at objects that stayed allocated. Now one of them can dangle if its target is released first, so I have to confirm that the release and close paths clear them.

When the report does not keep everything, hidden tables are freed at the next BY group or step. A graph built in a later group from a hidden table index of an earlier one would then find nothing. `render_graph` should check `table(*iTable)` for null and fail with `kRpxNullObject` and a "no longer kept" message, instead of indexing past the kept vector. The graph file number moves to `graph_count()` so numbering goes on while graphs are no longer stored. The index `deliver` returns moves to `table_count() - 1`, so it stays a position among all tables added. Keep-all remains the default, so HTML, JSON and tests behave as before. The `bKeepReport` setting still has to be wired to `set_keep_all` wherever the `vu` command sets up the session.

The report test already covers freeing versus keeping, counts, and graph placement. On this side, tests should pin down four things. A method call on a released handle fails rather than reading freed memory. Releasing many objects in a step leaves only shells behind. `render_graph` on a hidden table freed at a group change fails with the new message. Graph file numbering continues across groups when graphs are not kept.